Numbers formatted through a format pattern (for example "0.00") sometimes round differently from the workstation. 2.675 with two decimals comes out as 2.67 here but 2.68 there, because the stored double sits just below the decimal midpoint. Values should round to the requested decimals the way a person reading the decimal value expects: half away from zero. The zero/negative section choice should follow the same rounding, so both sides agree on what is printed and on signs. Separately, the integer part does not seem to be marked finished once its last placeholder is filled, and that should be fixed too.

Today both `render` and `formatFloat` get their rounded text from `QString::number(absValue, 'f', sec.decMax)`. That rounds the exact binary value of the double. 2.675 is really stored as 2.67499999…, so it becomes 2.67. The workstation treats the value as its short decimal form and rounds that half away from zero. `formatFloat` also uses the same call to compute `rounded`, which decides whether the zero section applies and whether a minus sign is emitted. Whatever I change has to be used in both places, or the section choice and the printed digits could disagree.

I'll add a helper that formats the value in scientific notation with 15 significant digits. That is the precision a double faithfully carries, and it turns 2.67499999… back into 2.675. The helper then rounds the digit string in decimal at position exponent+1+decimals. Scaling by a power of ten and calling `std::round` looks simpler, but the multiplication brings back binary error and can overflow for large values, so string rounding is the sturdier choice.

The edge cases all live in that digit arithmetic. Zero gets its exponent forced to 0. If the rounding position is negative, the value is too small to reach the first decimal, so the result is plain zeros. A carry through all nines, as in 9.995, has to prepend a 1 and bump both the exponent and the kept count. Short digit strings are padded with zeros. Small values with a negative exponent need leading zeros in the fraction. The integer part should lose redundant leading zeros but keep a single "0". With zero decimals there should be no trailing dot.

In the placeholder loop in `render`, `k` is incremented per integer placeholder, but `intDone` is never set when `k` reaches `P`. Probably this leaves the loop thinking integer digits are still pending after the last integer placeholder. I'll set `intDone` at that moment.

Tests should pin down these cases:
- 2.675 → 2.68 and 0.125 → 0.13 with "0.00".
- 9.995 → 10.00.
- A tiny value such as 1e-20 → 0.00.
- Zero decimals → no dot.
- -0.005 with two decimals stays negative (-0.01), while -0.004 takes the zero section when there is a third section.
- A pattern whose integer placeholders are exactly filled, for the `intDone` fix.